Today every conversation disappears when the app quits: the conversation list lives only in memory. Users want their chats (titles, order, tool records, the phone conversation) back after a relaunch, kept on this computer only if they choose it. Kept conversations should show up below the ones already open, and their messages should load when one is opened. A title the user sets by hand should stick rather than be overwritten by the automatic naming from the first message.

The store only knows how to put one conversation at the top and select it. It announces that with a single-index pair, conversationAboutToBeInserted and conversationInserted. Loading kept conversations at startup needs more than that. A batch has to go after the existing ones in one structural change, so list models get a single begin/end bracket and not dozens. A deletion that is taken back has to return at its old index without stealing the selection. So I change the signal pair to a range, conversationsAboutToBeInserted(first, last). insertAndSelect becomes insertAt(0) plus selection. insertAt clamps the index to the list bounds. appendConversations returns early on an empty list, so it never emits an empty range. Every model and connection on the old signals needs updating.

Messages are read lazily. A listed conversation marked messagesPending may receive new messages before the disk read finishes. fillMessages therefore prepends the read messages to whatever is already there, clears the flag, and emits messagesFilled plus conversationChanged. It refuses when the conversation is gone or not pending. rename sets a renamed flag before setTitle, and nameAfterFirstUserMessage skips renamed conversations. Tests should pin down that titles, order and tool records survive a relaunch. They should also cover rename surviving the first message, an undone deletion returning to its place, and messages that arrive during the load ending up after the stored ones.